When closing the window fails to save settings, the app currently stays open as expected. But if the user then drops photos and closes again, the close should wait for those drops to finish before quitting. Otherwise photos can be left half-moved and lost or duplicated. A quit must never abandon work the user started.

As I understand the current flow, a close whose settings write fails returns false and the window stays visible. That part is fine. The gap is what comes next. After that failed close, the user can release more drops, which the drop queue runs in the background, and then close again. I suspect the path after a failed write doesn't make the next close wait for drops released in the meantime. It might quit at once, or it might refuse to close at all. I still need to check how the close handler records the earlier failure and whether it skips the wait-for-work step when quitting.

The fix should let the second close go through the same progress-and-wait route as a normal close. That means showing the "CloseProgress" dialog and hiding the window only once the queue drains. A special case for the failed-write state would be the wrong approach.

For the test, I make the settings file path a directory so the write can't succeed. Then I hold the worker with a turnstile and drop on slot 1. With the worker held, the second close should return false, the progress dialog should exist, and the first photo should still be in place. After I open the turnstile, the window should hide, the photo should be gone from its source, and IMG_1.jpg should sit in slot 1.